When the program runs as root, for example started with sudo to reach a serial port, and it writes a project's files over files that belong to another user, those files end up owned by root. This covers the plan of a new project, an imported plan, and imported scripts. The user who owned them may then be unable to read or save them. After such a write, each file should keep its previous owner, group and permission bits, exactly as they were before the overwrite.

The project-file helpers in projectfiles write over existing files. WriteEmptyPlan writes a project's PLAN.Plan, ImportPlan copies a plan from the test suite into the project, and ImportScripts copies scripts into the project's Script folder. Other changes give SaveFileAtomically a way to leave another user's file with its owner, group and mode, and they cover script and plan saves from the editor. These three writers probably take a different route to the disk, such as a copy or their own write, so they need a look: they may still produce a fresh root-owned file.

I prefer to route them through the same owner-preserving save rather than fix up ownership after each write. A chown afterwards would duplicate logic and leave a window with the wrong owner. It would also miss set-ID bits and the group-member case that SaveFileAtomically already handles. Whichever path each helper uses, the result has to be the old file's uid, gid and permission bits.

The edge cases are the mode and the content. A file the owner alone may read (0600) must stay 0600, and a group-readable one (0640) must stay 0640. The new bytes must actually replace the old ones, not be skipped because a file already exists at that path. ImportPlan and WriteEmptyPlan return a path, empty on failure, and take an error pointer. ImportScripts returns a list that is empty on success. The test should read each of these results the right way.

The test runs only as root, through SKIP_UNLESS_ROOT, and uses the otheruser support helpers: Give, StatOf, kOwner and kGroup. It is table-driven with one row per writer. Each row has a name, the file written relative to the program folder, the mode to give it, and a std::function that performs the write. For each row, the test builds a fresh TempProgramFolder with a source plan and a source script. It places "theirs" at the destination and gives that file to kOwner:kGroup with the row's mode. It then runs the write and asserts that it succeeded. Finally it checks that the content changed and that st_uid, st_gid and st_mode & 07777 match what the file had before.